The CircuitEngine's public settings carry unclear, partly romanized names (siki, listindex, InputState1/2, testOn, testAns, syoki, xP, yP, LR, OU). Every test, fuzzer and benchmark that sets them has to guess what they mean. They should get descriptive English names so callers read naturally.

Today this test helper builds cases by setting engine.siki to the RPN string and engine.listindex to n - 1. It then sets InputState1 and InputState2 as a pair of opposite flags, one for two-input gates and one for gates of up to four inputs. It also records engine.siki into each case. None of these names says what the field holds. The pan offsets LR and OU, which also appear in the diagram reader's signatures, are just as opaque.

I am renaming the engine members themselves rather than wrapping them in accessors, because every caller sets them directly and a plain rename keeps that usage. The new names are rpn, lastVariable, twoInputGates, upToFourInputs, testMode, testValues, startsNew, variableGap, columnPitch, panX and panY. The Compressed result's siki becomes rpn as well. Everything else stays the same: the field order, the pairing of two with !two, and the values stored. The fuzzer, benchmarks, crosscheck tests and readDiagram need the same rename. I should search for any remaining use of the old names, since a miss will simply fail to compile. The existing netlist comparisons should pass unchanged.